The key queue declares a `KeyString` alias for `std::string`. It adds nothing, since a key is just a string of one or more bytes, and extended keys are a NUL followed by a scan code. Readers and tests have to look up the alias to learn that, and its name suggests a special type that does not exist. Key strings should be written as plain `std::string` everywhere, with no change in behaviour.

The keyboard header declares `using KeyString = std::string;` and uses it in `Keyboard::push`, `take` and the internal deque. The name then spreads through the rest of the code. That includes `pc.waitKey()` results in the help screen and in the character-waiting helper. It also includes test fixtures such as the help test's key vectors, the prompt and write-command parameter structs, the undo step lambdas, the transform tests' `KeyString(1, k)` constructions and the random-session undo/redo constants. Because the alias is only a synonym, every use compiles the same either way. Removing it is purely a readability fix. I prefer deleting the alias outright to keeping it as a deprecated synonym. A leftover alias would let new code keep using the misleading name.

Once the declaration is gone, every file that names `KeyString` fails to build. So each use has to become `std::string`, in the help test's `pressed` vector and loop variables and in all the other test and source files that use it. The `keys::` constants are mixed into the same vectors, and they probably need a check that they still convert. They should, because the vector's element type is unchanged underneath. No behaviour changes, so no new test is needed. The existing suites, such as F1/F2 page turning and the centred title, should pass unchanged and serve as the check.